The demo window's Scrolled readout and its drop handler read the pane's scroll bounds through a reference that no longer outlives the statement, since the pane now hands out a fresh copy on each call. The Left/Top shown and the drop position must come from valid bounds.

Driftpane1_Scrolled and Driftpane1_DropObject bind a const DoubleRect& to host::Deref(Driftpane1->scrollBounds(), ...). The pane no longer keeps its bounds in a member pointer. setZoom now takes scrollBounds() where it used to clone mbounds, so each call probably returns a newly made rect that only the temporary pointer owns. Deref probably hands back a reference into that object, and the temporary pointer dies at the end of the full expression. The later b.left(), b.top() and sb reads then touch freed memory. That can print garbage in the text box or put a dropped picture in the wrong place, and it may not show up every time.

The smallest fix is to copy the rect by value at both places. I could keep the pointer in a named local instead, but a DoubleRect value is cheap and reads plainly. The tests that read *pane.scrollBounds() have the same bug and need the same by-value copy. Inside Driftpane the code reads Scroll->Rect() directly, which probably returns a reference to a rect the scroll object keeps, so those reads are fine. Any other caller that takes scrollBounds() by reference still needs a look. A test should scroll, then check the reported Left/Top against the pane, ideally under a memory sanitizer.